When an Intel HEX or S-record file has two data records that cover the same addresses with different bytes, the loader quietly keeps the later bytes and says nothing. Such a file is probably wrong. The loader should still load it, but it should warn the user and say which addresses conflict, so a bad image is not flashed without anyone noticing.

Right now ParseIntelHex takes a raw pointer to image_ and writes each data byte straight into it, before the checksum is known. A refused record causes RestoreImage to put the whole image back. Nothing records that a byte was already written by an earlier record in the same text, so a conflict is lost the moment the second write lands. S-records work the same way in ParseSRecords, so both parsers need the same fix. I'll send every data byte through one Store helper. It keeps a per-address written_ flag and notes an overlap only when the address was already written and the new byte differs. Identical duplicate records stay quiet, because they are harmless.

Neighbouring overlapping addresses merge into inclusive ranges, which keeps the message short. StartOverlapCheck clears the flags and ranges at the start of each parse, next to ResetRangeIfEmpty. The warning goes out from LoadFromMemory only when the read succeeded. A damaged file keeps its error and gets no overlap text. Tests should cover conflicting records in both formats, the message naming the merged range, a duplicate record with the same data giving no warning, and the later data winning in the image.